The comparison entry points are named as "commands" (run the compare command, run the web compare command, is the output directory usable). The desktop app and the command-line tool call them alike, and the names suggest command-line handling rather than what the functions do. Web comparison also has its own header, separate from the rest. I want names that say what each step does, and both callers reaching everything through one comparison header. Behaviour must not change: reports, messages and the handling of unusable output folders stay exactly as they are.

Today RunWebCompareCommand fetches both pages into the output folder. If either fetch fails and OutputDirectoryUsable says the folder is bad, it returns an empty outcome, so the failure reads as a folder problem and not as a missing page. Otherwise it rewrites the inputs to display addresses, hands the fetched paths to RunCompareCommandInTurn and attaches the HTTP statuses. On the plain side, RunCompareCommand forwards to RunCompareCommandOnPaths. That takes the output-folder turn and then calls RunCompareCommandInTurn. The only caller of the OnPaths layer probably passes request.inputs, so it adds a level without adding a choice.

I rename by purpose. The two top-level calls become CompareIntoReport and CompareWebPagesIntoReport, the inner step becomes CompareInTurn, and the folder check becomes CheckOutputFolder. The OnPaths layer folds into CompareIntoReport, which takes the turn and passes request.inputs straight on. The web version keeps calling CompareInTurn with its own fetched paths, because it has to hold the folder from the fetch onward. So the web file no longer includes its own header. It includes the compare-command and output-names headers. The app and CLI switch to including the shared comparison header, and the CLI's input check gets the matching Check name. I prefer renaming to adding aliases, because leaving both name sets around would keep the confusion alive.

Callers need a careful sweep: the app's EngineWebCompare and RunCompareAction, the CLI's Run and MakeOutputDirectory, and the compare-command test. The test that gives an unusable folder must still see an empty containerPath and identical messages from both the plain and the web entry point. The test showing the tool's own working files count as no differences must still pass unchanged.